The recorder's timed runs have two behaviours that nothing checks. The end timer must fire no earlier than the requested duration. It must also cope with durations longer than Qt's 32-bit timers accept, by waiting in bounded steps. In addition, the run's time should start only once the output is open, so a slow open or a long appended file does not eat into the run. Both behaviours should become checkable by tests so a regression gets caught.

Today `Recorder::Run` computes the end timer inside the `armEnd` lambda. It takes the time left as `DurationMs` minus the time since `start_` and rounds it up to whole milliseconds with `ceil`, so the timer never fires early. If nothing is left it calls `Finish(0)`; otherwise it starts the timer for at most 3600 * 1000 ms, and the timeout re-arms it. That arithmetic is only reachable through a real run with a real clock, so a test cannot feed it elapsed times on the sub-millisecond boundary, past the deadline, or durations beyond the clamp. I am moving it into a free function, `EndTimerMs(DurationMs, Elapsed)`, declared in the header. It returns 0 when time is up, and `armEnd` keeps the same behaviour on top of it. A pure function is easier to test than a fake clock threaded through the recorder.

The second gap is where `start_` is taken: after the output opens, so reading an appended file does not count. To test that, I am adding an `AfterOpen` hook next to `AfterTick`, called just before `start_` is set and after the open-error return of 3. A test can then sleep inside it and check that the run still lasts its full duration. For `EndTimerMs`, tests should check that a fraction of a millisecond left rounds up to 1, that exactly zero or negative time left gives 0, and that a large duration is capped at 3600 * 1000.